When a page picture is slightly askew, the searchable text under it comes out wrong. Each word of invisible text is sized to the upright box that encloses the tilted word. So a long word gets a much taller box than a short word on the same line, and boxes spill into the lines above and below. PDF readers then split, merge or reorder words when people search, select or copy. Each word should keep its real length and height, stay centred on its print, and come back whole and in reading order from a skewed page.

Right now `placeWord` takes the four corners of a recognised word, picks the nearest quarter turn and scales from picture pixels to page points. It then fits the word to the axis-aligned box around those corners. The existing test makes this concrete. A word of about 200 by 30 pixels, turned 10 degrees and drawn at half scale, is placed 101.1 points long and 32.1 points tall, starting at the box's corner. Its real size at that scale is 100 by 15 points. The height is more than double, and the error grows with the tilt and with the word's length.

That is the root of the trouble on skewed pages. On a line tilted by a few degrees, the enclosing box of "timetable" is taller than that of "for". So the font size jumps from word to word along one line, and tall boxes overlap the next row. A text extractor groups glyphs by baseline and height. It sees those jumps and overlaps as line changes, so it can split a word or mix words from the two rows. The picture is fine; only the invisible layer is misleading.

I want to measure the word from its own sides instead. The length comes from the edge along the reading direction and the height from the edge across it, both scaled to points. I still set the word upright in the nearest quarter turn, because a PDF reader handles upright text best. I considered rotating the text matrix by the exact angle. But the quarter-turn logic and the `along`/`up` vectors are already in place, and an upright word of the right size over the right spot is enough for search and selection. The word should sit about the centre of its quad, not at the enclosing box's corner, so the upright box and the tilted print share a middle. Some ends may hang a little past the print on a tilted word, which is acceptable. The quarter-turn cases keep the behaviour the existing upward-reading check pins down: for an axis-aligned box, its own sides and its bounding box agree.

Measuring sides brings one new edge case. If a quad has zero height (two corners coincide), the word has no size to set. `placeWord` must reject it, just as it already rejects an empty picture size. Otherwise a zero font size would reach the writer.

For the tests, I rewrite the half-scale case with corners computed from a true 200 by 30 rectangle turned 10 degrees. Then the expected values are exact: 100 by 15 points, and a centre of about 97.94 across and 500 − 66.07 measured from the bottom. I also add the flat quad as a rejected input. I add a test that builds two rows of seven words tilted 4 degrees, each word as a rotated quad. The test writes the PDF through `JpegPdfWriter` and reads back the words with `pdfWordBoxes`. The sorted words must equal the sorted input, which proves each word survives whole, even if a reader breaks the line where the words step down. Every box must also be within 0.5 points of the first box's height, so long and short words come out the same size. That test needs `std::tan` and `M_PI`, so the test file needs `<cmath>`. On some compilers `M_PI` may still need a look.

Outside this test file, the change itself belongs in `placeWord`, where length, height and reading start are computed. The writer that turns a placement into text operators probably needs no change, since it already consumes length, height and start. I should still check that it derives font size and horizontal scaling from those values, and does not use the corners directly.